When a custom property is declared in many rules and then used, the reported value should come from the last declaring rule, and the row should say how many rules give that variable. With ten declaring rules this case is not covered, and a regression there would go unnoticed.

The suite already checks that a rule's own variables name the other rules that also give them. What it does not pin down is a larger count, where ordering and counting are easier to break. With ten declarations, a single-digit assumption or a comparison that sorts "10" before "9" would show up. I want one sheet with ten classes, .v0 to .v9, each setting --pad to its index in px. A final .use rule reads var(--pad). The resolved row must be exactly "--pad=9px|.v9#10": the cascade winner is the last rule, and the suffix is the full count of ten.

The sheet uses CRLF line endings, like the neighbouring cases, so line splitting is exercised the same way. I call rowsOf with 10, which probably sets the row limit or line context. That helper still needs a look, to confirm that 10 does not clip the output. If the current code counts or chooses the wrong rule, the fix goes in the resolver, not in the test. The new case sits in its own anonymous namespace after the existing one.